When a plot run restarts AutoCAD after every so many drawings, the run sits idle while the new application starts. The replacement should be started ahead, shortly before the restart is due. If that fails, the run should warn and then restart as it does today. No application started ahead may outlive the run unused, including a run stopped early or left by an exception.

Today renewIfDue replaces the application only when the restart is due, so the run waits for AutoCAD to start each time. I want a step next to it that asks restarts_ whether a spare is due and, if so, asks the connection to start one. It should do this only while the connection is connected and AutoCAD has started. It marks the request with spareAsked so it does not repeat. For a single session it passes the entries still to come, which is entry_ - 1 because entries are taken from the last one back. A shared session cannot know what the other sessions leave, so it passes nothing. If startSpare fails, I announce a warning with the failure text and return it. The restart then simply starts its own application as before.

A spare that no restart ever takes must be ended when the run ends. A destructor-bound owner member handles this for every way out, exceptions included, and it calls endSpares only when a spare was actually started. The tests should check the order of events: started ahead, then taken, then ended at the end. They should also cover a run stopped or abandoned before a restart takes its spare, and a refused start that yields only a warning.